Pages still ask the font database about every font family that is not installed, once per page. Each check costs a fontconfig substitution, and documents that name families absent from the system pay this again on every page they load. Families that are found are already remembered for the whole process. Missing families should be remembered across pages too. That memory must not go stale: when fonts are added while the program runs, such as a publication's embedded fonts, the next page must see and use them. Tests also need a way to ask whether a family counts as installed.

Today `familyInstalled` keeps a process-wide `installed` set under a mutex, and a family found there returns true right away. A family that is not found is only recorded in `missing`, a set the caller owns for the page being loaded. So each new page starts with an empty `missing` and pays `QFontDatabase::hasFamily` again for every absent family. The per-page scope was chosen because fonts can be added between pages. A process-wide negative cache that never expires would hide those fonts.

My plan is a process-wide `absent` set that is emptied whenever `QGuiApplication::fontDatabaseChanged` fires. Qt should emit that signal when application fonts are added; the test will confirm it. I connect with `Qt::DirectConnection` so the set is cleared before the code that added the font continues. A queued connection would leave a window in which the next page still gets a stale "missing" answer. The application object can be destroyed and created again, as in test runs. For that I keep a `QPointer<QGuiApplication>` to the watched instance, and when `qGuiApp` differs from it I clear `absent` and reconnect. When there is no application, nothing announces changes, so I fall back to the per-page `missing` set alone.

There is one race. `hasFamily` runs outside the mutex, so a font can be added while I am asking. To handle it I read an atomic `changes` counter before the query and insert into `absent` only if the counter has not moved since. Otherwise a family that was just added could be remembered as missing. The page-local `missing` set stays as it is. I also expose a small public wrapper in the header that takes a fresh `missing` set, so tests can query the shared memory directly.

The test needs a font file whose family is not installed, and it skips otherwise. It should check that the family is reported missing twice, the second time from memory. Then it adds the font with `addApplicationFontFromData` and checks that the family now reports as installed. Finally, a page laid out afterwards should measure the text with a different width than before.